Every wait the kernel model sees goes to the listener one call at a time. A busy-wait at raised level stalls 20 times a millisecond, so a long one makes millions of listener calls and slows runs badly. A listener should be able to ask for consecutive equal waits to arrive as one report with a count. The report must keep the right time stamp and stay in order with debug prints. The rules also need tightening to match the real kernel. A wait with a zero time-out is fine at DISPATCH_LEVEL. DbgPrint may not format floating point, and its Unicode conversions are allowed only at PASSIVE_LEVEL. A zero-byte pool allocation is an error.

Today `Advance` moves `g_now` and, when there is a listener with `onWait`, calls it once per wait with the kind and length. `KernelStallProcessor` checks the stall against `kLongestStallUs` and then goes through `Advance`. A busy-wait therefore pays a full callback for every 50 us stall, and that cost is what I need to remove. The listener's `onWait` gets a count argument, so the listener header and every listener probably need updating. With coalescing off, each wait is reported with a count of 1 and nothing changes in meaning.

When coalescing is on, I hold back a run made of a kind, a length and a count. An equal wait only bumps the clock and the count. A different wait first flushes the run and then starts a new one. The flush must happen before the clock moves. The listener stamps a wait when it ends, and at flush time "now" is exactly where the run ended. If I flushed after advancing, the stamp would be off by one wait. A print reaching the listener between waits would report output out of order, so `DebugPrintV` flushes before it formats. `SetListener` flushes to the old listener and then drops the run, so held waits never reach the wrong listener. `Reset` clears the run, the coalescing flag and the fast-path length. An explicit flush call lets a listener ask for what is held at the end of a run.

Even a coalesced stall still runs the length check and the branches in `Advance`. I keep the current run's stall length in `g_fastStallUs`. `KernelStallProcessor` compares against it first, and on a match it only adds to the clock and counts. It is set only when the run is a stall no longer than `kLongestStallUs`, so the fast path never skips the violation check. `FlushRun` resets it to `kNoFastStall`, which is all ones, a value a 32-bit argument can never equal. The slow path goes into a separate noinline `Stall`, so the hot function needs no registers of its own. I considered making `Advance` alone faster, but the call itself would still be there.

The wait rules move into one `vt::Wait` that takes a may-not-wait flag. A count of zero or less is a zero time-out, which does not wait, so `timeout100ns <= 0` means it cannot block. That case only tests the event and is allowed up to dispatch, with the message "only at or below DISPATCH_LEVEL". A thread delay always may wait. The Windows routines bound to images probably call `vt::Wait` too, along with `InPool`, which checks that a span lies inside one live block. That use still needs a look against those routines.

For DbgPrint I scan the format: skip `%%`, then flags, width and precision, size prefixes including I32/I64. A conversion among fFeEgGaA is flagged. C, S, Z, or c/s with an l or w size, count as Unicode and are flagged above passive level. The check runs before the listener test, so it holds without a listener. A zero-byte allocation is flagged because a checked kernel stops for it.

Tests should pin several things. Stalls at dispatch should arrive as one report with the right count and stamp. A print should split a run and come after the waits before it. Switching listeners should not leak a run. An over-long stall should still be flagged while a run is held. The zero time-out wait should pass at IRQL 2 and fail at 3. `%-4ls` at APC level, `%5.2f` and a zero-byte pool block should each give their messages, and `%%ls` should pass.